Formatting across the codebase is inconsistent. Opening braces sometimes sit on their own line and sometimes on the signature line. One-line bodies and long declarations are wrapped unevenly. Include order varies. Trailing comments in structs drift out of alignment. We want one uniform, tool-enforced style so reviews show real changes instead of whitespace noise.

Today the Session struct aligns its trailing comments by hand. One member, dirs, is longer than the rest, so its comment already sits further right than the others. Elsewhere, functions put the brace on the next line, inline helpers squeeze their bodies onto one line, and standard headers such as optional and algorithm are sorted after the Qt headers. Nobody enforces any of this, so each edit drifts further.

I'll run a formatter configuration over the tree rather than hand-editing. I want braces attached and standard headers before Qt ones. Enums and long initialisers should wrap at the column limit, short if-bodies should sit on one line, and trailing comments should align in blocks. In Session, the comments from programDir down to summ line up with dirs. summEnabled's comment stays at one space, probably because aligning it would overflow the limit. That breaks the run, so year, month and currentForm align as a separate group. This is purely cosmetic: no member, default value or comment text changes. What needs pinning down is that a full build and the existing test suite pass unchanged after reformatting.